Bold text that is set in a font with no bold face of its own looks different depending on where it goes. In the PDF it is made bold, but in the preview and in page images the same cells print at regular weight. The result is that what a user sees on screen does not match what comes out on paper. Such text should appear bold on every device and in the same way. Separately, forms that use the desktop face "MS UI Gothic" get no mapping to an installed font. They should print in the proportional IPA Gothic, just as ＭＳ Ｐゴシック does.

FaceFor currently builds a PrintFace with the mapped family, its ascent and whether the font draws U+E000. It records nothing about synthetic bold. The only places that embolden are Qt's PDF engine and our own PdfWriter::GlyphOf. When the font's tables don't mark it bold, GlyphOf offsets a second drawing by 0.5 * raw.lineThickness(). The raster engine used for previews and page images just draws the outlines in a font sized in twips, so bold disappears there.

I want one definition of the offset. SyntheticBoldOffset will be half the line thickness and will be used by both PdfWriter and FaceFor. I also want one definition of "marks itself bold". TrueTypeFont's constructor decides this from the OS/2 selection flags, or from head's style where OS/2 is shorter than 64 bytes. I'll lift that test into a free MarksItselfBold so that FaceFor can apply it to the QRawFont's tables without building a whole TrueTypeFont. FaceFor then sets face.boldOffset only when the text is bold and the font does not mark itself bold.

DrawPage must skip the extra pass when the paint engine is QPaintEngine::Pdf, because that engine already emboldens; otherwise the text would be doubled twice. For FamilyFor, the table grows to nine entries and maps "MS UI Gothic" to IPAPGothic, and the header comment needs updating to match. Tests should pin down these cases:
- a bold IPA face gets a positive offset equal to half the line thickness;
- a non-bold text gets zero;
- MarksItselfBold falls back to head when OS/2 is short;
- the new family mapping.